The helpers for spotting a family code in device text, building the "VER <family>.<nnn>.<nnn>" string and testing for blank or control bytes each exist in more than one place, with copies that could drift apart. Each should have one shared definition, so that the device driver, version parsing and image listing always agree on codes and text.

Right now this file defines its own FindFamilyCode. It walks FamilyCodes and returns the 1-based position of the first code contained in the text, or 0 if none is found, as std::int32_t, and its header declares it. The version module repeats the same loop in HasFamilyCode, only returning a bool. The family version string is built twice. ParseFamilyPart uses Padded(…, 3), and ListImagesForVersion uses a private Padded3 when VersionText is empty. IsBlankOrControl is copied into two anonymous namespaces. FindFamilyCode belongs next to FamilyCodes and HasFamilyCode. It should not stay in the device header, because the version code would then have to depend on the device driver. I'll drop the definition and declaration here and probably declare it in the version header with a plain int return, so ClassifyVersionReply and MatchFamily switch to int. HasFamilyCode becomes FindFamilyCode(text) != 0.

The first-match order and the 1-based numbering must stay exactly as they are, because FamilyIndex depends on them. I still need to check that Padded with three digits matches the removed Padded3 for negative and short values. Tests should cover the index returned for the first matching code and for text with no code, HasFamilyCode agreeing with that index, and the image fallback text equalling the text from parsing.